The response cache in box "cache" only ever grows. Every distinct search adds an entry, and nothing removes entries afterwards. Answers older than the validity window can never be served again, yet they stay on disk forever, so the file keeps growing on every machine that uses the app.

At start, the cache should drop entries that are past the validity window, and it should keep its size on disk bounded by evicting the oldest entries first. Fresh answers must still be returned, including one saved moments ago that has not yet reached the disk. Other boxes, such as the app preferences, must be left untouched.

Today the cache manager writes each response into the "cache" box under a key derived from the request, and it reads the entry back on lookup. I believe an answer older than APIManager::kCacheValidityMs is treated as a miss when read, but the cache never deletes anything. The box therefore holds every answer it was ever given: stale ones are never pruned, and there is no ceiling on the number of distinct searches it remembers. The cause is simply that nothing prunes the box, neither by age nor by size.

I want the box layer to do this work, not the cache manager. The box now records, for each entry, a stamp and a size in bytes, and it accepts a retention policy with a maximum age and a maximum byte count. It applies that policy at once when the policy is set, and again after every write reaches the disk. The cache manager then only has to configure that policy on its box: a limitBox() call that takes the validity window as the age limit and a byte limit that defaults to something sensible. The alternative the code invites is to scan and delete entries from the cache manager at start. That would need its own notion of age and size, and it would do nothing about growth between starts. Putting retention in the box keeps a single ordering, oldest stamp out first, that is enforced on every flush.

The edge cases need care. An entry exactly as old as the window should go, because it can no longer answer, so the test stores one at now - kCacheValidityMs and expects it gone. The preferences in the "app" box must survive, even an entry with stamp 0, which proves that pruning is scoped to the cache box. A just-saved answer must be readable immediately, both before and after the flush, even when it pushes older entries out. Eviction must keep the newest entries, not some arbitrary subset, and the size limit must hold after each individual flush, not merely at the end.

To test this with controlled ages, saveJSON needs to accept an explicit stamp, defaulting to the current time, so a test can backdate entries. The test also depends on diskCount and diskBytes on the box. The start-up test closes the store and reopens it, checks that both entries are still on disk, then calls limitBox and expects exactly one entry left: the fresh answer.

The bound test saves 40 responses with 6000-byte padding under a 64 KiB limit, with stamps increasing in order. It asserts that the disk size stays at or below the limit after each flush, that between 8 and 39 entries are kept, and that exactly the newest kept entries still load while the older ones come back empty. That pins down both the ceiling and the oldest-out-first order without hard-coding the per-entry overhead.